The key facts claim a page picture even when no page is shown. They also miss pictures that a script keeps on the page (the keep-picture marker). Coordinate-system pages are not reported as such. Key handling that depends on these facts may therefore react wrongly. F10's current graphics text size cannot be read back from outside the player, so it cannot be checked.

Right now keyFacts sets pageHasPicture from pictures_.PicturePanelOn or s_.coordinatePage alone. It ignores s_.PageShown, so a leftover panel flag or coordinate flag counts as a picture with no page up. The option state is getting finer: coordinatePage becomes coordinateSystemPage, and scriptPicture comes from the KeepPicture marker. So I gate pageHasPicture on PageShown, count any of the three sources, and pass coordinateSystemPage through on its own for keys that care about coordinate pages specifically. KeyFacts probably needs that field added wherever it is declared.

For F10 I add a public const graphicsTextSize() that gives the drawing context's size when script graphics are attached, and graphicsTextSize_ otherwise. This mirrors what stepGraphicsTextSize changes. Tests should check three things. pageHasPicture is false when no page is shown, even with the panel flag set. It is true for a keep-picture page. graphicsTextSize follows F10 steps with and without a drawing context.